The program needs a test that pins down how it answers `--version` and `--help` while another copy of it is already running. The run has no graphical session. It should also cover starting through a link in another folder, as `/usr/bin/autozel`.

Both arguments should print to the terminal and end with code 0. They should not open a window, not trip the one-copy lock and not write any file. `--help` should list the real folders of the program's own file, wherever it was started from.

Without this coverage, a package wrapper or a curious operator could break a running store or hit a crash, and nobody would notice.

`secondCopyEndsAtOnce` builds its store inline. It creates the POS database, writes a CP950 `VXPARAM.INI` whose `GCNT` points at `../DAT/POS.db`, and copies `AUTOZEL_BINARY` into `BIN` as `AutoZEL`. It then starts the copy and waits up to 30000 ms for `config/QN3/QN3.ini` to appear. That file is the sign that the store parameters are loaded and the workstation id is saved. The new test needs exactly the same running first copy, so I move this setup into `StoreFolders` rather than duplicate it.

The setup splits naturally into two helpers. `installProgram` lays down the database, the ini file and the binary, and returns the program path, or an empty string when the copy fails. `start` sets the store environment, starts the process and waits for `QN3.ini`. Inside a helper that returns bool I cannot use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the test function. So `start` waits with `QTest::qWaitFor` under the same 30000 ms bound and reports the result; the caller wraps it in `QVERIFY`. After this, `secondCopyEndsAtOnce` shrinks to two checked calls and keeps its meaning.

The new `commandLine` test is data-driven over three rows: `--version`, `--help`, and `--help` through a link. The first copy runs with a meaningless argument, which also covers the claim that any other argument simply starts the program. The asked copy gets `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` removed. If the program built its GUI application before looking at the arguments, it would abort with no display to connect to. The test must catch that, so it requires a normal exit with code 0 and prints stderr when the check fails.

For `--version`, the output must be exactly `AutoZEL`, a space, `AUTOZEL_VERSION` and a newline. The test build probably needs that macro defined next to `AUTOZEL_BINARY`; that still needs a look. For `--help`, the output must start with `Usage: autozel [--help | --version]` and then name several paths. These are `BIN/AutoZEL`, `BIN/VXMSG.MDB`, `DAT/VXPARAM.INI`, `LOG/AutoZEL.LOG`, `LOG/AutoZEL.ERR` and `config/QN3/QN3.ini`, all under the store root.

Two edge cases shape those path checks. In the link row, the program is started as `usr/bin/autozel` inside the store, and the folders must still come from where the real file lives, not from the link's folder. The temporary root may itself sit behind a symlink, for example a linked temp directory. So I compare against the canonical path of the root, on the assumption that the program resolves its own file the same way.

The test's last checks show the running copy was left undisturbed. The running copy must still be in the Running state. The LOG folder must be empty, because neither answering copy wrote anything and the one-copy path was not taken. Then the test kills and reaps the running copy. If `--help` or `--version` reached the one-copy check, that copy would end silently, and the missing answer would make the test fail. The program-side handling of these arguments is probably a separate change. The test pins down the order it needs: arguments first, then the lock, the logs and the window.